Our SMTP client only speaks the plain HELO dialogue. It cannot encrypt the session, either by upgrading a plain connection or by using TLS from the first byte, and it cannot sign in with a user name and password. Many mail servers now require one or both, so the feedback form cannot send through them. We want encryption modes and sign-in as opt-in choices (SetSecurity, SetUserName, SetPassword), with the password sent only over an encrypted connection and never shown in any status text, event or error. The app should show when these steps begin. Callers that ask for neither must see no change.

Today `Connect` opens the socket, sets TCP_NODELAY and reads the greeting. It throws if the greeting's reply number is 400 or above. It then loops on `RefuseInCommand` and `HELO`, giving `OnAuthenticationFailed` one chance to fix `UserID` and retry. The class keeps no security setting and no credentials, and it never sends EHLO. So no extension can be negotiated, and there is nowhere to keep a user name or password.

I keep the plain path exactly as it is and add a separate extended dialogue. `UsesExtensions()` is true when a security mode other than `ssNone` is chosen or a user name is set. Only then does the HELO loop hand off to `ExtendedHello()` and break. `ExtendedHello()` sends EHLO, does STARTTLS and a second EHLO when asked, then AUTH. For implicit TLS the handshake has to happen before `ReadGreeting`, because the greeting itself arrives encrypted. I could instead fold EHLO into the existing HELO retry loop, but that would mix its handler-driven retry with capability parsing. A separate source file keeps the current behaviour easy to check.

The modes go into a four-value `TSmtpSecurity` enum. `ssStartTlsWhenOffered` upgrades only if the server offers STARTTLS, and once it is offered the upgrade must succeed. `ssStartTls` sends nothing but QUIT to a server that does not offer it. `ssImplicitTls` covers the RFC 8314 port. The password lives in a small `TSecret` that cannot be copied and is write-only from outside, through `SetPassword`. Its `Set` and destructor cleanse the old bytes. The header offers no getter for the password. Sign-in requires TLS, so a user name with `ssNone` fails with an error instead of sending the password. Progress goes through `OnProgress`, using `kSecuringStatus` and `kSigningInStatus`, and the same texts reach `OnStatus` at level 4. If the handler's owner goes away during that event, `Progress` probably aborts the send with `EAbortError`.

Several edge cases need handling. The server may close the connection after EHLO, leaving an empty reply. AUTH may be advertised in the older "AUTH=" form. The server may offer no usable mechanism at all, and the credentials may contain a NUL character. Each of these needs a clear error that never includes the password.

Other code has to change too. A buffer-based TLS channel is needed so the socket client keeps doing its own I/O and waiting; `StartTls` uses it. In the about box, the server field has to be parsed for an optional user and port, the password asked for with a masked dialog, and the password cleared after each send. `OnProgress` is wired into the status line there.

Tests should pin down several things:
- With `ssNone` and no user name, the exchange is byte-for-byte the old HELO dialogue.
- With implicit TLS, the greeting is read only after the handshake.
- With `ssStartTls` against a server that does not offer it, only QUIT is sent.
- A user name without TLS sends no AUTH.
- AUTH PLAIN and AUTH LOGIN, including the "AUTH=" form, produce the right base64 exchange.
- The password appears in no status text, event or exception.
- `OnProgress` fires in order, with the two texts.